In the shared semaphore segment source, many `if`, `else` and `for` statements still have single-statement bodies without braces. The rest of the project is moving to a style where every control-statement body is braced, and this file no longer matches it. Unbraced bodies also make it easy for a later edit to slip a second statement in, where it looks guarded but is not. Please bring this file in line with the braced style everywhere without changing any behaviour: same return values, same error codes, same locking and unlinking order.

This file handles the shared segment behind a named semaphore. `ProcessStartTime` reads a process's start time from /proc/<pid>/stat. `ProcessIsAlive` and `PruneDeadOpeners` decide which registered openers are still alive. `OpenLinkedSegment` loops until it holds an flock on a descriptor whose inode matches the name currently linked. `OpenKind` sizes, maps, validates and registers the segment. The destructor drops this process's handle and unlinks the name once no live openers remain. Almost every early return and guard in these functions is a bare single-statement `if`, and `OpenerOf` even has an unbraced `for` wrapped around an unbraced `if`.

Nothing is broken at runtime. The need is consistency and maintainability. The same style pass is going through other platform sources, such as the /proc stat reader used for process state, the Winsock helpers and the BSTR allocation functions, so this file should follow. Because this code runs under a file lock and decides when to `shm_unlink`, any guard whose scope is misread during a future edit could leave the lock held or unlink the name early. Explicit braces take that risk away.

I am keeping this purely mechanical: add braces, change nothing else. I could take the chance to tidy other things, for example fold the repeated `size != Layout::SizeFor(name, bytes)` checks in `OpenKind` into one, or rework the `fail`/`unmapAndFail` lambdas. That would mix a behavioural review into a formatting change and make it harder to check. For `PruneDeadOpeners`, the `if`/`else` around `ProcessIsAlive` becomes a braced `if { } else { }`, and the nested loop in `OpenerOf` gets braces at both levels.

The spots that need care are the ones where the body sits next to a comment or a combined condition. In `OpenLinkedSegment`, the `return descriptor; // still locked by us` must stay inside the `if (same)` block, and `flock(descriptor, LOCK_UN)` and `close` must stay after it, outside the braces. In `OpenKind`, the trailing comments on the `unmapAndFail(ERROR_INVALID_HANDLE)` returns stay with their statements. The multi-line `sscanf` condition in `ProcessStartTime` gets its opening brace after the closing parenthesis, so the format string is unchanged. The destructor's `if` with an init-statement (`auto* mine = OpenerOf(...)`) keeps its `--mine->handles == 0` short-circuit exactly as it is. The empty `while (flock(...) == -1 && errno == EINTR) {}` loop already has braces.

Nothing outside this file needs to change for this. Other platform files are being brought to the same style alongside, but they do not depend on this one. If the project's formatter or clang-tidy config enforces braces, this file should pass it afterwards. Whether that check is actually enabled still needs a look.

No new test is called for, since behaviour is unchanged. The existing coverage should still pin down the important paths. Opening a name that does not exist creates it and reports no prior existence. A second open in another process sees `alreadyExisted`. A kind mismatch yields `ERROR_INVALID_HANDLE`. After every opener's record is pruned as dead, the segment is reinitialised. Closing the last handle unlinks the name. Running that suite unchanged before and after is the check that the added braces captured exactly the statements they were meant to.